Callers of the C library have no way to reach a bundle's mouth bank. A bundle can carry four members for it: the bank track, its sidecar, the blend head's weights and the head's config. Today a C host cannot ask which of those a bundle carries, whether the manifest declares them, or where they resolve to. It also cannot load them with their cross-checks and get back the donor geometry, the head bytes and the band layout. Expose that through the public C header, following the existing conventions: NULL handles are tolerated everywhere, and failure reasons go into a caller-supplied buffer.

The C++ side already has the pieces. `le::tesseraCarriage` reports which slots a bundle carries, with their resolved paths and a missing list. `le::loadTesseraMembers` produces a `TesseraAttachInputs` holding the per-donor centres, apertures, canonical centre, geometry stamp, head weights and JSON, and the bank track metadata. The public header stops at the utterance functions, so a C host has no entry point at all. I want two opaque handles. The carriage is a cheap "is the borrow armed" probe, and the members handle is the full, verified load. Keeping them separate lets a host ask about completeness without paying for the load or dealing with its errors.

For the carriage I choose to never fail on a bad bundle. `le_tessera_carriage_open` returns NULL only for a NULL path or when memory runs out. If the bundle is unreadable or a member name is refused, the handle reports nothing carried, with all four slot keys listed as missing. That keeps the caller's logic to "complete or not" rather than splitting errors from absence. `le_tessera_carriage_path` returns a `const char*`, so it copies into a per-handle buffer. That makes the pointer valid only until the next call on the same handle, and the header comment has to say so. An unknown key gives "". The slot keys themselves are exposed by index so hosts don't hardcode them: `le_tessera_slot_key` gives NULL outside 0..3.

For members I wrap each call so exceptions never cross the C boundary. The C layer's own messages are prefixed with the function name, and engine messages pass through unchanged. Out of memory is reported as "<fn>: out of memory". The error buffer is cleared on entry so a success leaves it empty. Array accessors return NULL when the vector is empty or the handle is NULL, and string accessors return "". `le_tessera_members_reorder` copies a decoded track, in track order, into a donor-ordered band of `band_bytes`. It returns 0 or 1 and writes its reason into err. With any null argument it should report "le_tessera_members_reorder: null argument".

In the shared file helpers, the new C file probably needs a readability check the way identity loading does. There are two identical static copies today: `opensForReading` in the bundle helpers and `opens` in the identity loader. I'm promoting `opensForReading` to the helper header next to `openRegularFile` and deleting the duplicate, so identity loading calls the shared one. Behaviour stays the same. It opens through `openRegularFile`, which never blocks on a FIFO, and closes the descriptor again.

The C smoke test should pin down the NULL contract across every new call. It should check that the slot count is 4, that slot 3 is "head_config", and that slot 4 is NULL. It should check that opening a carriage with a NULL path yields NULL. Opening members with a NULL directory should yield NULL with exactly "le_tessera_members_open: null bundle_dir" in err. Each accessor should give 0, NULL or "" for a NULL handle, reorder with NULLs should return 1 with its message, and both close calls should tolerate NULL. These are three more checks, so the pass total goes from 20 to 23. Exercising real bundles belongs in the C++ tests.